In sniff mode, frames that follow each other closely on the bus get merged into a single read and share one time stamp. The master's request and the slave's quick answer then look like one frame. Each frame should arrive in its own read with its own time, so the sniffer shows the traffic as it really was.

Today RunSniff sets only a total read timeout of kReadSlice, 5 ms. On the serial link, setReadTimeout sets ReadIntervalTimeout to 0, so a read ends only when its total time runs out. If two frames arrive within that 5 ms, for example a request and an answer about 2 ms apart, they come back in one read, and the printer stamps them with one time. Making the total shorter would not fix this reliably, and it would cut long frames into pieces. The line pause between frames is the signal that separates them. At 19200 bit/s the bytes inside one frame are at most about 0.6 ms apart, so a 1 ms inter-byte pause (kFramePause) ends a read between frames but not in the middle of one.

I'm adding a Connection::setReadSlice(total, pause). The serial connection maps pause to ReadIntervalTimeout and keeps the same total. Other links keep a default that falls back to setReadTimeout, because they cannot detect a pause. The link still needs a check that a pause of 1 ms is honoured there and not rounded away. A test should show that two frames about 2 ms apart come out as two reads with distinct times, and that a single frame is not split.